Source formatting across the tree is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are broken much earlier than they need to be; includes are not always sorted, and short case labels and one-statement functions are laid out differently from file to file. That makes reviews noisy and reformatting churn likely. I want every file, including the desktop notification code, to follow one consistent house style, with no change in behaviour.

In the notification file, the QDBusArgument streaming operators for NotificationImage chain width, height, rowStride, hasAlpha, bitsPerSample, channels and pixels on lines that run longer than the rest of the file. In IconImage, the assignment of data.pixels from image.constBits() and sizeInBytes() is one overlong line. In ShowNotification, the argument list for the Notify call is wrapped much narrower than it needs to be. The same mix shows up elsewhere: an unsorted QAccessible include, overlong actionNames and RoleName lines, a hand-wrapped ShowTime body, and a "default:" label split from its return. The cause is probably files edited by hand or formatted with different settings.

Rather than fixing each spot by eye, I'll run the project's formatter over every affected file in one pass, so that the column width, include order, short-case handling and short-function handling come out the same everywhere. Hand-tweaking only the worst lines would leave the next formatter run with more to churn. This has to stay whitespace-only.

The main risk is something other than layout changing. So I'll confirm that the streaming order in both NotificationImage operators is unchanged, since the D-Bus image structure depends on it. The Notify arguments must keep their order, from the display name, replaces id and icon name through to the hints and the -1 timeout. The test table in the settings tests must keep every case, just realigned. The existing tests should pass untouched. A dry-run formatter check over the tree would keep the code from drifting again.